The start-at-logon entry writes the program's path into the autostart file's Exec line exactly as given. When the path holds a blank, a quote, a dollar sign or a similar character, the launcher splits or misreads it and starts some other program, or none. A "%" in the path is read as a field code. The entry should start the right program whatever its path holds. The store's Run value "Tavrin" should still show the plain program path, not the quoted command line.

Today entryText takes the command and passes it through escape, which handles the desktop-file string escaping, then writes it after "Exec=". execOf finds the Exec key in the "[Desktop Entry]" group and returns the unescaped, trimmed value. Nothing treats the value as a command line, yet that is how the launcher reads Exec. A path like one under a folder with a space becomes two arguments, and a literal "%" gets taken for a field code. The cause is a missing layer. Exec needs command-line quoting beneath the string escaping.

I'll add that layer in an anonymous-namespace helper that turns the path into a single argument. It quotes with double quotes only when the path is empty or holds a reserved character: blank, tab, newline, quotes, backslash, redirection and pipe signs, "~", "&", ";", "$", "*", "?", "#", parentheses or backtick. Inside the quotes I backslash-escape '"', '`', '$' and '\\', and I double every "%" whether or not the path is quoted. Plain paths therefore stay unquoted and keep the entry readable. entryText applies this first and escape after it, because the desktop-file escaping wraps the command-line layer. A second helper undoes the quoting in execOf after unescape, so the Run value keeps the bare path. I won't try to parse an arbitrary command line. An Exec value written by someone else that isn't wrapped in quotes comes back as it stands, with only its doubled "%" made single. The header comments on the Run data and on execOf need rewording to say they give the program, not the command.

Tests should round-trip paths through entryText and then execOf. Useful paths are a plain one, one with a blank, one with '"', '$', '`' and '\\', one with "%", and an empty one. They should also check that a plain path is not quoted, and that a foreign unquoted Exec keeps its text apart from collapsing "%%".